The in-grid cell editor has its own private glue for editing a std::string with the toolkit's text input. That glue grows the string as the user types, and when the field takes the focus it puts the cursor at the end with nothing selected, so the first key typed does not replace the whole cell. Other text fields in the UI need exactly the same behaviour, and they should not each carry a copy of it. The grid editor's behaviour must not change.

Today the grid file defines a `FieldState` struct and a `field_callback` function. `FieldState` holds a pointer to the string and a `taking_focus` flag. `in_grid_editor` sets `taking_focus` when `ImGui::GetActiveID()` differs from the label's ID. On a resize event the callback resizes the std::string to `BufTextLen` and points `Buf` back at its data. On the always event, if the field is taking focus, it puts the cursor and both selection ends at the end of the text, then clears the flag. Both pieces are file-local and tied to nothing grid-specific, so another field that wants the same std::string editing and cursor-at-end focus would have to duplicate them.

I am moving the state struct and the callback into a shared ui/text_field header as `TextFieldState` and `text_field_callback`, and including that header here. The behaviour stays identical: same fields, same resize handling, same one-time cursor placement. I am keeping the call site's `InputText` arguments as they are, with capacity + 1 as the buffer size and the resize and always flags. I considered wrapping the whole `InputText` call in a helper, but this editor reads Escape and Enter from the key state before the field runs and checks `IsItemDeactivated` afterwards. Sharing only the state and the callback leaves that per-caller control where it is.

The new header and its source file have to exist and be in the build, and any other field that adopts them needs to pass the same flags. A test should pin down two things. Typing past the string's capacity grows it correctly. The first focus frame leaves the cursor at the text's end with an empty selection, and later frames do not force it back there.